When a repair is stopped partway through a large run, the stopped note on the repair summary can be too long for its line. A run with thousands of problems is one such case. The note should be shorter and should always show whole, so the user can read the repaired and kept counts.

Today RepairSummaryNote starts a stopped note with "The repair was stopped: " and then gives the repaired count, the total (handled plus unreached) and the kept count (failed plus unreached). For a large run, such as 120 of 30000 with 29880 kept, the counts are long, and in bold 8-point Arial on the summary's note label the line probably does not fit. I will shorten the prefix to "Repair stopped: ", which keeps the same meaning and frees room for the numbers. I will not wrap the text or widen the label. Shortening alone may still fall short when the counts are big enough, so CResultStatus::Build will also check TextFits on the note. If it still overflows, the note drops to 7-point bold.

The non-stopped messages stay as they are. The table-driven test needs its three stopped cases updated to the new wording, including the zero-repaired case. The flow-window abort test checks the prefix with rfind at position 0, so it must check for "Repair stopped: " instead.